aStream_Read allocates a heap buffer on every call, even when the caller wants only a byte or a few. The link reader reads one byte at a time, so it goes through the allocator for every byte it receives. That is wasteful on a hot path and can fail on constrained targets. Small reads should not allocate at all. Large reads should keep working, and they should still return aErrResource when memory cannot be had. The all-or-nothing behaviour on aErrNotReady and the partial copy on aErrEOF must stay exactly as they are.

Right now aStream_Read builds a std::vector called taken, reserves count bytes, and then pulls bytes in a loop, first from stream->pushBack and then from stream->get. On aErrNotReady it pushes everything gathered so far back into pushBack. On aErrEOF it copies the partial data into the caller's buffer. On success it copies all count bytes. The reserve happens on every call, so a one-byte read from the link reader costs one heap allocation per byte. That allocation is the overhead I want to remove.

My plan is a fixed stack array of a small size, a 64-byte constant, and a heap vector used only when count is larger than that. Both are reached through one raw pointer plus a got counter, so the loop does not care which one it is using. Bytes can then be written straight into taken[got] from pushBack.take or get, with no temporary byte in between. A failed get leaves taken[got] half-written, but got only moves forward on success, so nothing past got is ever copied or pushed back. I still write into a scratch area instead of straight into the caller's buffer. That keeps the caller's buffer untouched on aErrNotReady, as it is today.

The large path keeps the bad_alloc to aErrResource mapping. I use resize here rather than reserve because the code now indexes into the storage. Tests should pin down several cases: reads at exactly 64 bytes and at 65 bytes, a NotReady in the middle of a read followed by a retry that returns the same bytes in order, EOF with partial data, and a zero-count read.